Effects are built around the whole demo system: every constructor takes a DemoSystem owner, and effects reach into it (through currentWindowSize(owner) or owner->window) to find the window size. Effects should instead depend only on a narrow rendering context, so they can be built and tested without the full demo.

Right now FadeStandardEffect takes a DemoSystem* owner, passes it on to the Effect base, and in render calls currentWindowSize(owner) to size the screen-space quad. Every other effect works the same way. FireEffect is worse: it reads owner->window->width and height directly in its initializer list and pulls in the demo and shell headers to do so. Effects only ever need the window size, so tying them to the whole demo system couples layers for no reason.

I'll pass a Stage* everywhere instead and ask it for windowSize(). This means changing the Effect and OffscreenEffect constructors, every derived effect, and the code that creates effects. I could keep DemoSystem and just wrap the lookup in a helper, but that keeps the dependency I want gone. FireEffect's include of GLWindow needs a look under its new path. The opacity math and blend setup stay the same. A test should build an effect against a stub Stage with a known size and check that the quad it draws matches.